When a meet's places were made at a different type of places than the one its settings now hold, opening the meet is meant to re-place it at the settings' type and tell the director so in the status bar. In the window that is not yet pinned down. The message can be lost behind the meet's name as it is shown, and it can also come up as a prompt that interrupts. Opening such a meet should leave the meet's name in its panel and "The meet is placed at its type of places" in the status panel, with no prompt.

The status bar already has tests. They show that a message replaces the last one and is shown whole. What they don't cover is the open-time re-placing of a meet whose recorded place type no longer matches its settings. That happens when a folder-mate's Save and Close changes the shared settings, or when a change is killed after its settings write. The other tests around place-type changes drive this through a window that shows nothing. The real window opens the meet, fills its panels and sets the meet name as well, and any of those steps could overwrite the status line or send the message to the prompter instead.

I want a window-level test that builds this mismatch on purpose. I create a meet with a name. I point SetupData at it and set the score level to "Single". Then, in a transaction, I record a place type of "TwoLevel" through Scoring::recordPlaceType. That needs the SetupData, Transaction and Scoring headers.

I clear any meet to reopen twice: once at the start, and once after building, so that the window does not open the meet on its own as it starts. Only the explicit openMeetDatabase call opens it. Then I show the window and process events.

The test should check three things. The "Meet Name" panel reads "Tahoe Invitational". The "status" panel reads exactly "The meet is placed at its type of places". The prompter collected no messages. The ordering matters: the status text must survive after the name is set, so the message has to be set after the name, not before it. If the window's open path currently posts the message before it fills the name panel, or routes it through the prompter, this test will fail. The open sequence in the window still needs a look to be sure the status comes last. The full-disk cases belong to the place-type tests elsewhere and are not repeated here.